Several UI test fixtures each contain their own copy of the same few lines that create a procedure context, build a window on it, hand the context over, and open the window in an MDI area. A change to that sequence has to be repeated in every copy and can drift between them. Test fixtures should share one implementation of this, and behaviour should stay the same.

Today each fixture's templated open<W>(args...) makes a std::unique_ptr<shell::ProcedureContext> from program.app. It then news up W with a reference to the context and the forwarded args, calls adoptContext to move ownership into the window, and returns the window if openInArea(area) succeeds, or nullptr if not. The identical body sits in at least three test files, so a change to how windows take ownership of their context would have to be applied everywhere.

I'll add a small shared header under tests/shell/ui with a frame_test::openInArea<W>(app, area, args...) template that does those same steps, in the same order, with the same return contract. The fixtures keep their open members, since callers use them, and just forward program.app and area. I'm choosing a free function over a base fixture class because the fixtures differ in other members. One edge case stays as it is: on failure the window is still owned by whatever openInArea did, and the helper must not add a delete. The existing tests that use open should keep passing unchanged. Other fixtures with the same copy probably need the same switch, and that still needs a search.